When the command table or the keyboard scan-code table cannot be opened, or fails partway through reading, the run stops with a box that shows the "table unreadable" text and the file name. It gives no hint of a likely cause. The shared note about lost letters, which probably explains that some characters in a path may not have come through, would help here. That note should appear in this stop message, below the existing lines, for both tables and for both failures. Otherwise users get a bare error that doesn't point them toward the fix.

Both loaders, `read_scn` and `read_cmd`, use the shared `read_table` loop. That loop stops the run through `report_unreadable_table` in two places: when the `LineReader` does not open, and when `in.failed()` is true after the loop. The report splits the `unreadable` text at its first `#`. The part before it, the trimmed file name, and the part after it become the lines passed to `stop_run` together with the title. Nothing more reaches the user.

The wanted note lives in the shared texts, so I reach it with `lost_letters_note(*texts.shared)` in `read_tables`. The loaders get the texts only as plain strings. They know nothing of the texts structure, and I want to keep it that way. So the note has to arrive as a parameter, just as `unreadable` and `title` already do. I'll add a `std::string_view note` to `read_scn`, `read_cmd`, `read_table` and `report_unreadable_table`, and pass it straight through.

The code suggests two other ways to do this. One is to append the note to `unreadable` before calling the loader. That breaks the `#` split, because the note would land in the tail after the file name and become part of the same block. The other is to let the loaders fetch the texts themselves, which ties a small file-reading helper to the whole report text setup. Instead I'll give the note to `stop_run` as its own third argument, a group holding one line marked `true` like the other text lines. That keeps it apart from the message lines. I still need to look at how `stop_run` lays out that third group, to be sure it appears as a note under the message and that an empty group or empty line is harmless.

On edge cases, both report sites must carry the note, so a file that opens but then fails to read gets the same message as one that never opens. The early end on a scan code that does not read, where `take` returns false, is not an error. It still reports nothing, and I must not start reporting there. The `unreadable` text without a `#` still falls back to `mark = unreadable.size()`, with an empty tail, and that path doesn't change. The lambda in `read_cmd` only gets rewrapped for the longer argument list. Its `lmax` update and `value_or(0)` stay as they are.

Beyond this file, the declarations of `read_scn` and `read_cmd` need the extra parameter. The two calls in `read_tables` have to pass the lost-letters note. Any other caller, tests included, will probably fail to compile until updated, which makes them easy to find. The argument order of the two loaders already differs, with `unreadable` before `fnam` in one and after it in the other. I'll leave that alone and put `note` last in each.

A test should give each loader a missing file and one that fails partway. It should check that the stop message has the split text and file name as before, with the note as its own group after them. It should also confirm that a table cut short by a bad code still returns normally with no message.